On the 收款年月性质对应科目设置 screen, if a new mapping is being typed in add mode and the user presses a navigation key in the MSFlexGrid1 list, the list can move onto an existing mapping. That mapping is then shown over the typed fields, and the new entry is lost. The keys should stay on the new entry while it is typed, so nothing replaces it and saving adds it.

The screen binds addMode_ with only the Command1 caption pair ("新增"/"取消") and Command3 disabled while adding. Nothing ties add mode to MSFlexGrid1. So a key press in the grid, such as Down or PageDown after tabbing into it, probably changes the current row and loads that row's mapping into the fields over the typed one. The add-mode binding already has a list option, and the other setup screens (offices with Grid6, payment methods, house natures, bill types) are getting the same fix. I'll pass .lists = {"MSFlexGrid1"} here too, rather than guarding each key handler on this screen myself. I'll also extend the comment to say the keys stay on the typed mapping.

A test should start add mode and fill the fields. It should then press Down and PageDown in MSFlexGrid1 and check that the fields and the "取消" caption are unchanged. After that, saving should add exactly the new mapping and leave the existing rows' stored values as they were.